Dictionary lists loaded by `slownik()` come back ordered by the database's plain text comparison, so Polish entries with diacritics land in the wrong place. Users expect these names sorted the way a Polish reader would order them, consistently with the other company-related lists.

Right now `slownik()` builds a `db::Query` straight from `host::GetConnection()` with a fixed "order by s1.wartosc". That sorts by whatever the engine's default text comparison happens to be. On SQLite, earlier programs probably redefined NOCASE, so nothing there gives a Polish order I can rely on. The connection's dialect knows how to wrap a column in a collation, so the ordering belongs there rather than in hand-written collate clauses per engine. The other dictionary and company loaders get the same treatment, and a schema step reindexes nocase on SQLite.

To use the dialect I need the connection object before building the query. So I fetch it once and reuse it for the query. I also return the empty list early when there is no connection instead of handing a null pointer on to `db::Query`. The filters and parameters stay as they are. A test should check that entries like "Ł…" sort after "L…" and before "M…", and that a missing connection yields an empty list.